The same case-insensitive name comparison is written out again in many game source files, under several names (IsName, SameName, SameNoCase). It should live in one shared place that every file uses. Then name matching behaves the same everywhere and can be fixed or tested once.

This file keeps its own IsName in an anonymous namespace. It wraps both strings in DString and checks that DStrCompareNoCase returns zero. Other files carry the same body under IsName, SameName or SameNoCase. The title code also has a StartsNoCase prefix check. Each copy could drift from the others, and one copy notes that comparison goes by byte length first. Only that copy says so, which makes it easy to miss. I want one IsName in game/common.h for every file to include, with StartsWithName for the prefix case. That is better than keeping the local helpers and syncing them by hand.

In this file the work is small. I include game/common.h and delete the local IsName, and calls such as the ones in Neighbour's neighbours pick up the shared one unchanged. The shared IsName must keep exactly the DStrCompareNoCase semantics, or bgmPlay and IsCurrentBackground would change behaviour. I should check that nothing else in the anonymous namespaces still declares an IsName that would clash or shadow it. A test should pin down how IsName treats case-only differences, different lengths and empty strings. It should also check that StartsWithName rejects text shorter than the prefix.